The test helpers cannot yet cut a morvalencmd run off partway through its writes, so nothing tests that a batch killed at any write and run again ends as one uncut run would. The helpers need to start runs with a fault-injecting shim preloaded, and read back which files the shim logged writes to, so those tests can be written.

The helper header already declares run_tool, run_tool_closed and run_tool_together, but none of them can start a run that dies at a chosen write. The new batch test for a cut batch needs to kill the tool at write N for every N, then run it again and compare against an uncut run. I mean to use a preloaded shim that reads assignments like MORVALEN_KILL_AT_WRITE=3 from the environment. Building that environment is what shim_environment does: it takes the assignments (no spaces) and returns a string that run_tool can use. journal_positioned_writes reads the shim's log and returns the files of the positioned writes in order, so that the Nth entry is the write that KILL_AT_WRITE=N stops at. The test can then loop over every position and know which file each cut lands in.

Preloading is a Unix mechanism, so I guard both declarations with #ifndef _WIN32. The cut-batch test is already inside the same guard. I still need to write the definitions, probably in the helpers' source file, and check that run_tool can take this environment string.